The main window and the last page's picture are built inside the web controller today, so nothing can appear on screen until the controller exists. The window, with the saved picture of the last page, should be creatable on its own and handed to the controller, so the start feels faster. Existing behaviour around the saved picture must keep working.

Today the controller's setUpWindow builds the toplevel window itself (size, minimum size, restored frame, hide-on-close) and then makes a SnapshotCover from that window. The tests find the picture file through SnapshotCover::file for the server's URL. Once the window and the picture cover can be made ahead of time, the controller takes an optional ready-made window, or makes one itself, and wraps the cover it gets into its SnapshotCover. When the picture is covering the window, the engine then starts once the picture reports it has been shown, through whenShown. The code that knows where a page's picture lives on disk belongs with the picture, not with the controller-side cover. So the tests should ask PictureCover::file for the path.

Nothing else in these tests needs to change. Two of them rely on that path. TheLastPageShowsAtOnceUntilTheLivePageHasPainted checks that hiding the window writes the picture and that the next start shows it until the live page paints. AnUnreadablePictureIsDeleted plants garbage at that path and expects it removed. Both should pass unchanged apart from the lookup, which confirms the path is the same as before. I still need to check that the other users of SnapshotCover::file are updated too.